Setting a date/time cell on a report record to the same value it already holds still marks that cell as changed and redraws it. Rows set their times on every quote pass, so unchanged times cause needless redraws. Only a time that actually differs should count as a change.

Today SetTimeValue looks up the item as a CMyReportRecordItemDateTime and, if it is one, always assigns the value and calls InvalidateItem(index). That happens even when nothing differs. Because the rows push their times on every quote pass, every time cell gets marked changed and repainted each pass. The fix is to compare the new SYSTEMTIME with the stored one first, and to assign and invalidate only on a difference. The function still returns true in both cases, and still returns false when the item is not a date-time item.

I compare all eight fields one by one (year, month, day, day of week, hour, minute, second, milliseconds) rather than using memcmp. That way the check does not depend on how the struct is laid out in memory. Because every field counts, a change in milliseconds alone still marks the cell as changed.

The test sets a row's time back to the value it already holds and expects HasChangedRows to stay false. It then bumps wMilliseconds by one and expects exactly that one cell to show as changed, holding the new value.